The calendar and reminders access rows always name a desktop application, such as "Calendar" or "the tasks app", even on desktops that have no such application. Once access is granted, they also never say which stores they read. The rows should name only applications that exist, and once connected they should say where their data comes from.

Right now accessTitle and accessName take only the reminders flag and always return DesktopNames::calendarApp() or tasksApp(), capitalized for the title. The allowed subtitle is a fixed sentence: "Connected. Your meetings will alert you." or the due-reminders one. Where the desktop has no calendar or tasks application, the row names one anyway. I'm adding an application flag so the texts can fall back to what the row is about, "calendars" or "task lists". The row derives that flag from CalendarService::offersApplication, so the texts stay free of the service.

For the connected text I'll build one function that takes the store names and joins them with commas, using " and " before the last one. With one store there is no separator. With an empty list it falls back to plain "Connected. ", so detail() can call it with no stores and keep its wording. update() passes connectedStores(m_reminders) when access is allowed. Tests should pin down the zero-, one-, two- and three-store sentences and both title forms, including the capitalized fallback.